Gate placement along the course line sometimes puts a gate on the start grid, which is wrong and gets in the way there. No intermediate gate should stand inside the grid area. The lap should instead close with one long run down the start straight onto the first gate, without ruining the spacing of the other gates.

`PlaceGates` runs a shortest-path search over `count` sample positions. `cost[k]` is the best cost to reach sample k, and each step of `d` samples must lie between `shortest` and `longest`. A step pays the squared difference from `rules.spacing`, plus 1e3 when the line direction at the landing point is too close to running along x. Nothing keeps a gate off the grid, and because steps are capped at `longest`, the search usually has to drop a gate somewhere on a long start straight. I will give `GateRules` a keep-out rectangle (`keepOutX0`/`X1`, `keepOutZ0`/`Z1`), which probably means updating its definition and every caller that builds one. Any landing with `j < count` whose point lies strictly inside the rectangle pays 1e3, the same soft penalty the direction check uses. Gate 0 at `j == count` is exempt.

To make that avoidance possible, only the final step onto gate 0 may go past `longest`, up to `2 * longest`. Once `d` passes `longest`, I jump it straight to `count - k` and break if that is over `2 * longest`. That way no intermediate landing ever gets a long step. Tests should check three things: no gate other than gate 0 lands in the rectangle on a track whose grid is on the straight; the closing step never exceeds twice `longest`; and courses with an empty or faraway rectangle still place their gates sensibly, with every step except the closing one still capped at `longest`.